On PostgreSQL, deciding whether a typed text's trigrams are common in an index relies only on the sample of indexed text in the planner's histogram bounds. Those bounds sit at equal steps of the sorted texts. When generated codes and names repeat in step with those steps, a gram held by a fifth of the rows can be missing from every bound, so the backend calls it rare and sends a text found in most rows through the index instead of a plain scan. The judgement should follow the real rows, stay cheap for truly rare grams, and behave the same on both engines.

Today `commonGrams` takes the sample for the index and adds up the weight of every sampled text that contains each gram. It returns false as soon as `search::commonGram` finds one gram rare. The sample is the histogram's bounds, and these are not a random draw. They are the texts at fixed steps of the sorted order. With data like the test's 2,001 members, where every fifth member is "会员七" and none of those rows land on a bound, the sample shows zero rows for that gram. The same holds for product codes that swing widely from one ANALYZE to the next. Wherever the sample happens to miss, we conclude the gram is rare, keep the trigram prefilter, and look up a fifth of the table through the index.

I could raise the statistics target or take a real random sample, but neither fixes text that repeats in step with the sampling. A better fix is to trust the sample only when it says "common". When it says "rare", I check by counting rows through the index itself. A rare gram's true count is small, so the check costs a look-up of a few rows. A common gram only needs counting up to the point where it becomes common. The cap is `search::kCommonCharacterRows + 1`, lowered to `indexRows / share + 1` when the index's row count is known and that is smaller, and it goes into the count as a LIMIT. A count that reaches the cap is marked not whole. A count below the cap is the full answer.

For the count to go through the index, the statement has to use the index's own expression. I read the table and `pg_get_indexdef(..., 1, false)` from `pg_index` once per index, cache the statement prefix, and cache an empty string when `to_regclass` finds nothing. An empty prefix makes the count 0, so the gram stays rare and behaviour stays as it is now. The gram goes into a LIKE pattern with `%`, `_` and `\` escaped. I choose LIKE over ILIKE with `search::caseless`, to match what the rewritten query does. Counts are cached for five minutes per index and gram. A cached value is reused only if it was whole or already reached the current cap, since the cap can differ between calls. Every typed text adds grams, so the map is cleared at 10,000 entries. The SQLite backend's `rowsWithGram` cache grows the same way and gets the same bound.

Edge cases: `indexRows` of zero leaves only the fixed cap. An empty result set reads as 0 rows. A gram the sample already calls common skips the count entirely. The header comment about PostgreSQL's sample should also mention the fallback count.

The test should build data in step with the histogram. It sets statistics to 100 on the index column and ANALYZEs, then asserts that the bounds do not contain "会员七", so the sample alone would misjudge. It then checks through EXPLAIN, on both engines, that the common text is scanned while the single member's name is still looked up. The plan helper becomes a fixture method so that both tests can use it.